Loading a workbook's shared-string table costs one heap allocation per string. Large workbooks can hold millions of shared strings, so opening them spends much time and memory on allocator overhead. Shared strings should be stored compactly, so that a huge table costs a handful of allocations, without changing what any cell reads back.

Today `WorkbookReader` keeps `shared_strings_` as a `std::vector<std::string>`. Every entry is its own string, and anything past the small-string buffer is a separate allocation. I'll replace it with a small class that appends all texts into one `std::string` and records each start offset in a `std::vector<std::size_t>`. Lookup by index gives back a `std::string_view` that ends where the next text starts, or at the buffer's end for the last text. I'm not using a vector of string_views into the document, because the texts have escapes decoded, so they don't exist as-is in the bytes. The class offers `size`, `reserve`, `add` and `operator[]`, which is all the callers use.

Callers have to change with it. `SheetContext` holds the new type. The sheet parser takes a `string_view` where it used to take a `const std::string&`. The loader calls `add` instead of `push_back`. The fast path in `take_plain_shared_strings` can no longer decode in place, so when the text has no underscore it adds the raw bytes, and otherwise it adds the result of `decode_escapes`. One case to watch is empty strings: they have zero length, so the next start equals theirs, and that needs to work. A test should check that escape-looking text mixed with ordinary underscores, like "_X0416_ and snake_case", reads the same through the fast path as through the scanner.